Two problems come up with the playlist model. First, when two windows or another program change the same playlist file, each one silently overwrites the other's edits, so changes are lost. The model should notice when someone else changes the file and load the new rows, keeping the current file current where it still exists. If a local edit would replace such a change, the user should be asked first. Second, adding a couple of thousand files reads every file before the first row shows. Rows should appear at once and be filled in afterwards.

Today the model reads the file once in load and writes it blindly in save through WritePlaylist. Nothing remembers what was on disk, so a second writer's change is simply replaced. I will keep the lines last read or written and add a QFileSystemWatcher on the playlist path. When the file changes and its lines differ from mine, I reload and restore the current row by path. The watch has to be renewed after each event, because a file replaced by renaming is a new file. There is also a race: a local edit can happen before the watcher fires. To cover it, save reads the file again first. If the lines differ, it asks Yes/No: Yes writes the shown list, No reloads from disk and returns false. Our own writes update the remembered lines, so they never prompt.

For large appends, reading every file inside append blocks the UI. Above kReadAtOnce paths, I insert all rows with just their names, marked pending, and announce them once. afterRow runs once and the file is written with all the paths. A single-shot QTimer then reads slices of about kFillSliceMs while events run, emitting rowChanged per row, and isFilling reports whether rows still wait to be read. The background reads use their own cMP3Info, so they do not disturb the reader the panel shares. That means including cMP3Info.h instead of the forward declaration. A reload or unload during filling probably has to stop the fill or restart it from the new rows.

Tests should pin down these cases. An idle external change reloads and keeps the current row. A No answer loads the other program's list, and a Yes answer keeps ours. Our own saves ask nothing. A large append gives one rowsInserted, pending rows, a full file, and one rowChanged per row.